Directory entry names in the container parser are decoded through the old storage text-conversion helpers, while the rest of the code is moving to the platform iconv-based conversion. Decode UTF-16 and legacy Shift-JIS entry names through that shared path so all readers agree.

Right now ParseDirectory decodes a name in one of three ways. A negative length means UTF-16LE and goes through Utf16LeToUtf8. A non-UTF-8 archive with DataVersion below 980 goes through Cp932ToUtf8. Everything else is copied as is. The file reader is switching to ConvertToUtf8 with a TTextEncoding from platform/Iconv.h. That function keeps thread-local converters, and probably every user of the storage text-conversion header has to move before that header can go. I want this parser to decode exactly as the file reader does. The new call takes const char* where the old one took uint8_t bytes, so I cast the name pointer.

The three branch conditions stay exactly as they are; only the decoder behind two of them changes. Edge cases to keep in mind: an odd byte count in a UTF-16 name, and invalid Shift-JIS lead bytes. The header says a byte or code unit that starts no character becomes U+FFFD and a sequence cut off at the end is dropped. A test should check a UTF-16 name, a CP932 name from an old-version archive, and a truncated trailing sequence. I also want to note that when no converter is available, a non-empty input comes back as a single replacement character.